The browser-window tests wait for the status text to read the literal "Done". That string is duplicated between the tests and the status-bar code in the remote browser, so rewording the message would quietly break the tests. The tests should compare against one shared definition of the idle, finished status that the browser itself exposes.

Two tests poll with waitFor until status(window) equals the hard-coded string "Done". They are BrowseChangeAndTransferAsAPersonDoes and ARunningTransferIsCancelledFromTheQueue, where the second also requires window.hasSession(). That only works while the browser writes exactly that text. If the wording ever changes, for example to add punctuation or to translate it, the waits time out with no obvious cause. I want RemoteBrowser to own a constant for the plain "done" status, and both tests and the status-setting code will refer to it. The name kPlainDone suggests it is the undecorated form, as opposed to "Done" followed by extra details such as counts, so the tests keep checking for exact equality rather than a prefix.

On the browser side, the places that set the finished status probably need to use the same constant. Otherwise the tests would only be checking a constant against itself, and the UI could drift away from it unnoticed. I still need to look for other tests or code that compare against the literal "Done", and at any spot where a decorated form is built from it. The tests themselves keep their meaning: they still pin that the window settles into the plain finished state after listing and after a cancelled transfer hands the connection back.